A registry store save can lose values the store already held. One case is a player who moves the user folder away while a save is in progress and then puts it back: later saves should still keep the player's own values. Another is a save that failed, which should not lose what it tried to write. A third is two copies of the program, each with its own user folder, sharing one store's folder and saving at the same moment: one copy can overwrite the other's values. Whatever happens to the folder, and whoever else saves meanwhile, no save may drop a value the store held or one this run set.

The store's folder tests already cover two things: one copy's two folders are never strangers to each other, and a start never takes another copy's save in progress for a dead copy's leftovers. Nothing yet checks that a save keeps every value. A store save is a read, a merge and a rename. If the read happens somewhere other than the write, or outside whatever keeps other savers out, values go missing. That is probably what happens now. I need to check where the present save reads the file relative to where it finds its write path and takes its lock.

The first scenario follows a real sequence. The player's store holds only Kept=s:yes. A save of Profile runs with a rename answer that moves the folder away at each rename of Novaliths.reg.tmp, up to three times. Each try makes the folder again, and after the last try the save gives up. The player then puts the first moved folder back over the one made again. The next save, of Display's Width, has to read the store in the folder it actually writes in. The result must hold Kept, which only exists in the put-back folder, and Profile=s:bob from the failed save, which the run has to keep as its own until it reaches disk. It must also hold Width=b:00040000.

I am pinning the terminal output exactly: three made-again lines, then "Registry store '…/Novaliths.reg' was not saved: its folder was removed or moved away during each try to save the file", then the put-back line. This shows the save really tried more than once before giving up, and that the next save noticed the folder coming back. The same test runs again as root in the player's home, with the folders owned by an ordinary account. RootsInOthersFolders must come back empty, so retries and re-creation leave nothing owned by root. When the test is not running as root, that pass is skipped with a printed note.

The file answer hooks are plain lambdas with no captures, so the moved folder and the count of moves live in globals. That is awkward, but it matches how the hooks are set. Only the first moved folder, ".away1", is put back. The other moved copies are left alone because they hold only what the failed tries made.

The second scenario is two copies sharing one store. The first copy, in its own child with its own taken folder, saves Profile=s:amy. At its rename it tells the second copy to go, then waits up to half a second for an answer. Half a second is enough for two saves that do not wait. The second copy takes its own user folder on the same store and saves Music and Sound. If the store's saves are properly excluded, the second copy blocks until the first's rename ends and then reads a store that already holds amy. The poll therefore times out harmlessly, the first copy finishes, and the second's saves follow. The parent waits up to thirty seconds for the 'y' byte, then kills and reaps the second copy. An alarm of 60 seconds makes sure the second copy is never left behind. The test asserts that the store lacks none of Kept, Profile, Music or Sound.

A small Lacks helper lists each expected line missing from the store and prints the whole file when something is missing, so a failure explains itself. SaveValue wraps RegistryWrite for text values. Other tests move along with this work. The store's tests check that a failed value reads as set and goes with the next successful save. The user-folder tests check that a save reads its file where it writes it. The syscall-count helper saves through RegistryWrite for the store. The not-saved message wording is now shorter, and the existing expectations are adjusted to match.